The stale-work check's call sites are hard to read. The describing lambda sits in the middle of the arguments and the failure format trails after it. Most callers pass the format explicitly, but the default quietly hides the choice. The call order should put the format before the lambda and make every caller state it.

Today drop_if_stale takes the module, the epoch state, the epoch the work was made for, then the describe lambda, and last an optional failFormat that defaults to OpenFailText::QUOTED. Nearly every caller passes OpenFailText::ERROR_BANG after the lambda. The formatter then wraps these calls awkwardly, with the arguments split across lines and the format hanging at the end. Fc4Controller::pass_sequence is the one caller I know of that leans on the QUOTED default, and that default is easy to miss. I am moving failFormat ahead of describe and dropping its default, so the lambda comes last and every call states its format.

In this file, release_held_up and take_frame_tx_ok swap their last two arguments and keep ERROR_BANG. Behaviour should stay the same. The other callers need the same swap. Fc4Controller has to name QUOTED explicitly, and a quick search should confirm that no other caller relied on the default. Nothing new needs testing, but existing tests should still show stale frames and messages dropped with the same warnings.